Loading policy.json reads whatever sits at that path, without limits. If another process of the user swaps it for a FIFO, the load blocks. If it is swapped for a device such as /dev/zero, or for a huge file, the load reads without bound. Policy loading should accept only a regular file of modest size and fail at once, with a clear error, otherwise. An administrator's symlink to a real file must keep working.

Today load_policy calls core::read_file(path) with the default max_bytes, which is the largest uint64_t. read_file opens with only O_RDONLY | O_CLOEXEC. So a FIFO in the policy's place makes the open wait for a writer, and a link to /dev/zero is read until memory runs out. I'll switch to core::read_regular_file with a cap of MAX_POLICY_FILE_BYTES, set to 1 << 20. Real policies are a few kilobytes, so that cap is ample. I pass follow_link=true, because administrators may place policy.json as a link. The file-type check after opening still refuses a link that resolves to a device. Errors keep the "read policy <path>" context, so the header comment should list the new causes: "not a regular file" and "larger than ... bytes".

The test should build, next to a good policy, a FIFO, a link to /dev/zero, a link to the good file, and a file just past the cap. The link should load and give the expected thresholds. The FIFO and the /dev/zero link should both fail with "not a regular file". The big file should fail with "larger than 1048576 bytes".